Only the day unit on the value labels has plural forms for translators. Minutes, hours, litres, milliseconds and degrees are looked up as plain strings, so a language that inflects them by number ("1 minute" vs "5 minutes") cannot do so. Every unit should be translatable in its plural forms, chosen by the label's value, so that all units read correctly in such languages.

Right now unitText treats "日" specially. It compares the unit against that one string and passes the count to QCoreApplication::translate only for it. For every other unit it passes -1, because a plain translation is found only without a count. The unitSources table reflects the same split. "日" is marked with QT_TRANSLATE_N_NOOP, and the others with QT_TRANSLATE_NOOP, so the translation tools extract them as singular-only entries. Adding plurals for "分" or "時" therefore means changing both places. I'd rather not grow the special case into a list. The simplest fix is to mark every unit with the plural macro and always pass the count. The unit list and the lookup then agree, and the translator decides per language whether the forms differ.

Since a count is now always meaningful, the header's default of -1 should go. That makes every caller supply the value, and any caller still relying on the default fails to compile and needs a look. The comment above the table should say the lookup is by value for all units. A null or empty unit still returns an empty string before the lookup. The existing translation files probably need regenerating, because these entries change from plain to numerus and old plain translations may no longer match. A test should pin down that a unit such as "分" with counts 1 and 5 picks the distinct forms from a translator that defines them, and that "日" behaves as before.